A run in the history can't be traced back to the kept download files that hold it. The command line needs a way to look up one run and see its line, its note and the data files behind it. The history window should list those files too, so a run can be checked against its raw data.

Right now `history runs` prints each run's line, and the history window shows only a count of downloads per run. Neither tells me which kept files hold a run. The store can probably answer that already through `DownloadsOf(run id)`. So I'll add a `show` subcommand taking exactly one RUN-ID. It finds the run the same way `site`, `note` and `exclude` do, through `NamedRun`, so "no such run" and "cannot open the history" give the same exit codes. It prints `RunLine` first, then `note=` with the quoted note text, then one `download=PATH` line per file, oldest first. For the GUI, each `HistoryRunRow` gets a `downloads` list, and the downloads cell shows the file names as a tooltip. That keeps the table compact instead of adding a column.

The test extends the emulated-download case. `show` on the first run has to print exactly three lines. The first must equal that run's `history runs` line, and the second must be `note=""` because no note was set. The third must start with the folder's `.data/downloads/` path, then the instrument name and a hyphen. That pins down both the format and where kept downloads actually land.